The runtime and compiler call oneTBB directly in many places: parallel_for, parallel_reduce, parallel_sort, thread-specific storage, each spelled with its own blocked_range boilerplate. We want every parallel loop, including the resident-pressure reduction in the SigLIP host code, to go through one project-owned parallel layer. Then the threading backend and the way work is split live in one place and are not scattered through call sites.

Today resident_pressure sums, for each tile, the pressure of home allocations that live for the whole program. It calls tbb::parallel_reduce over a blocked_range of schedule.allocations with a grain of 1 << 16. The identity is a zero vector of tile_count entries, and the join adds the two vectors element by element. That ties the file to TBB headers and TBB's range type, and the same pattern repeats across blocked_data, the validation pass, the rotation choice, the block-scale patching and the package encoder. Putting all of these behind vrk_parallel lets one header own the backend. I move every call site at once and do not wrap TBB piecemeal.

Here I change only the call, to vrk_parallel::reduce(begin, end, identity, body, join, options). The body takes a vrk_parallel::Range with begin() and end(), and the grain moves into a trailing options argument as {.grain = 1 << 16}. That keeps chunks large, so each task does not copy the pressure vector for a handful of allocations. The loop body and the join stay as they are, so results must match. An empty allocation list should still return the zero vector. A test should pin that pressure per tile comes out the same as a serial sum, both on schedules below and above the grain size. I also have to drop the TBB includes and add the vrk_parallel header.